When an int subclass is passed as a period or Fourier argument, the native fast paths read its raw integer value. Numpy instead computes with the subclass through its int(), which can return something else. Results then differ from the numpy reference. Only plain ints and bools should take the fast path, so results agree.

Right now impl_set_fourier and impl_get_seasonality_weights use PyLong_Check to decide whether an argument is a plain integer. For that they read it with PyLong_AsDouble or real(period, kExactInt). PyLong_Check also accepts any subclass of int. Such a subclass can override __int__ or arithmetic, and numpy, which defines the reference behaviour, goes through those overrides. So the fast path may compute with a value numpy never sees. The fix is to accept only an exact int or a bool. I'll use the shared exact_int helper next to real() and integer(), and those two, the median path and as_real need the same tightening so no path disagrees.

Keeping PyLong_Check and then calling int() ourselves would run the caller's code and still not match numpy's arithmetic. Narrowing the check lets subclasses fall through to the general path. Bool stays exact, since PyBool_Check covers it. In impl_set_fourier, a huge int still makes PyLong_AsDouble raise OverflowError rather than convert to inf. Tests should cover an int subclass whose __int__ differs from its value, for both functions, compared against numpy. They should also check that bool and ordinary ints behave as before.